The demo view of a news item (and of a flash item) does not open with the wizard's step-three title row or, for an existing item, its step menu, so the administrator loses the wizard context while checking markers. The two kinds also each pick the demo page on their own and disagree: news checks the length of the named demo URL before stripping quotes and trimming, flash after. Both demos should show the same step-three head and choose the demo page by one rule.

Today NewsCollection::ShowDemo fills ItemID from the request when it is 0, and gets the item from collect::wizard::readDemoItem as an optional. It then chooses the article URL itself. If namedDemoUrl is longer than 9 characters it uses it with quotes removed and trimmed. Otherwise it builds a RuleList from findListCode and asks firstArticleUrl for the first link on remoteListUrl, alerting back to step3 on failure. FlashCollection::ShowDemo repeats this, but trims before the length check, so a quoted or padded URL can be accepted by one kind and refused by the other. Neither writes the step-three table head before the capture.

I'll move the demo-item type and its reader out of the wizard steps into a shared header with a bool-plus-out-parameter form, and add one function, demoPageUrl, that returns a failure string and fills the URL. Each ShowDemo then reads the item, writes the "采集项目第三步" title row, calls ShowStepMenu when ItemID > 0, and resolves the URL through the shared function. The request lookup of ItemID probably moves into the reader, which I still need to confirm. Flash still needs the list rule for its thumbnail, so it rebuilds the RuleList itself when namedDemoUrl is 9 characters or shorter. The news file also drops its now-unused using-declarations.

Tests should pin down that a named URL just over the 9-character limit is used and a shorter one falls back to the list page. They should check that a quoted, padded named URL resolves the same way for both kinds, and that a failed list fetch still alerts to step3. They should also check that the step menu appears only for a positive ItemID.